Vertical text is converted as if it were horizontal. This covers text turned upward or downward, stacked letters and East Asian vertical text. In the converted movie such text lays out as ordinary flat runs, which is wrong. It should stay drawn in the slide's picture, the way rotated text already does, so it appears as the author set it.

Today ConvertShapeText leaves a shape's text in the picture only when the shape has no text frame, has no text, or has a nonzero Rotation. Everything else becomes separate text, and the text frame's Orientation is never consulted. The reader can now report msoTextOrientationVertical and msoTextOrientationVerticalFarEast alongside Upward and Downward, and the renderer draws these orientations. So for a vertical shape the picture is right, but the extracted text comes out as horizontal runs, and probably the text also appears twice.

I'll gather the "keep this text in the picture" decision into a static Converter::TextStaysInPicture(ppt::Shape&). It returns true for a nonzero rotation or any of the four vertical orientations, and false for horizontal or any other value. Naming the rule gives other places that must agree on it one place to call. The function dereferences TextFrame(), and the caller has already checked HasTextFrame. A test should build text boxes with each orientation and confirm that no separate text is written for any vertical one, while horizontal, unrotated text still converts as before.